File > Save Setup... and File > Restore Setup... in the main window do nothing useful today. Each one only shows an exclamation box saying setup files are not supported by this version. Users need to save all of a controller's settings to a setup data file (.sdf) and write such a file back into a controller. A save takes many blocks over the link, so the status bar should show how far it has got. It should end with a clear success or failure message. A save must never hang when the link drops or is closed.

Today mnuFileSaveSetup_Click and mnuFileRestoreSetup_Click in mdiMain only call ui::message with a fixed "not supported by this version" text. Load() has a comment saying the setup-save object is missing. The data side now exists as C_M852_SetupSave in files/C_M852_SetupSave.h. My job is to wire it into the main window: build it, feed it scan ticks, ask for a file name, show its progress and report how it ends.

I build the object in Load() only when manager() returns a message manager, and keep it in a unique_ptr member. Everything below checks for null, because without a manager there is nothing to save. The save runs on CScanLoop::ticked, so I connect that to OnScanTick once the scan loop exists. The order in Load() matters here: the scan loop is created after the save object. DataSaved and SaveFailed lead to modal message boxes, and I connect them with Qt::QueuedConnection. A direct connection would open a nested event loop inside the scan tick that delivered the last block. Further ticks would then run inside the tick still handling its reply. Queuing moves the message box out to the event loop. SaveProgress only updates a widget, so a direct connection is fine for it.

For progress I add a hidden QProgressBar, prgSetupSave, as a permanent status-bar widget. Its text comes from string 63, a "%1 of %2 blocks" format. I set its minimum width from the font metrics of that string filled in with 12 and 12, so the bar does not resize as the numbers change. The progress handler shows the bar while received < total and hides it on the last block. The DataSaved and SaveFailed handlers also hide it, in case the failure comes first. The file dialog lives in a SetupFileName(open) helper. It uses strings 60–62 with Latin-1 fallbacks, the default suffix sdf, and no overwrite prompt, the same as screen files. If the user cancels, it returns an empty name, and the setup-save object probably starts nothing with that; I should check that SaveSetup and RetrieveSetup really treat an empty path that way.

Several edge cases shape the menu handlers. A second save, or a restore, while a save is running would mix data into the record still being filled. So both handlers throw a ComponentError with kSetupSaveBusy, and the save message includes BlocksReceived() out of SetupRecord::kBlockCount. A ComponentError's description is shown after "Unable to save/restore setup."; any other std::exception gets the bare message. Two more cases would leave a save waiting for ticks that never come. One is when the serial port reports portLost, so that lambda now also calls StopSave with the reason. The other is a deliberate DisconnectLink, which calls StopSave after MarkAllStale. StopSave should emit SaveFailed, which hides the bar and tells the user.

Other pieces go with this. The header needs forward declarations, the two new members, the private slots and helper, and the SetupSave() and setupProgress() accessors so tests can reach them. The CLI's main gains a CliSetup::run path and includes CliSetup::usage() in its help text. That belongs to the same feature but is separate from this window.

Tests should check several things against the built-in simulated controller on port 0. A save writes a file and shows the success box only after the event loop runs, never inside a tick. The progress bar shows the "n of total" text and hides when the save ends. A second Save or a Restore during a save brings up the busy message and leaves the running save alone. Disconnecting or losing the port mid-save ends with the failure message and a hidden bar. A cancelled dialog starts nothing.